The add-compare-select step of the convolutional Viterbi decoder is driven by a 16-by-2 table of output indices. Nothing says where the table comes from, so nobody can check it against the code's generators, and the per-state loop hides the butterfly structure of the trellis. That makes the hot inner step hard to review and hard for the compiler to vectorise. I want this step restated so its structure is explicit and it is cheaper to run. Decoded bits, path metrics and tie-breaking must stay exactly as they are today.

Today convTrellis visits all 16 destination states. For each state s it takes the two predecessors s >> 1 and (s >> 1) + 8 and adds a branch metric, chosen through kBranchOut[s][0] or kBranchOut[s][1], to each. It keeps the larger sum and records which predecessor won. On equal sums it keeps p, the predecessor whose oldest bit is 0. The result is correct, but the 32-entry table is opaque. It also hides that each pair of source states j and j + 8 feeds exactly the two destinations 2j and 2j + 1.

The newest and the oldest input bit each enter both generators, so flipping either one complements the output. That means the whole table collapses to one 8-entry array, kButterflyOut. The transition from j into 2j has index kButterflyOut[j]. From j + 8 into 2j and from j into 2j + 1 the index is 3 minus that. From j + 8 into 2j + 1 it is kButterflyOut[j] again. I checked this against every row of the old table and it matches. I would rather derive the table once in a comment than keep 32 unexplained numbers.

Each butterfly then reads two old metrics and two branch values and writes two states. I gather the branch values into same[] and flipped[] up front, so the main loop has no data-dependent indexing and is a good candidate for vectorisation. I considered keeping the per-state loop and only shrinking the table, but that still reloads each old metric twice and hides the pairing. The comparison stays b > a in both halves, so a tie still keeps j, the predecessor with oldest bit 0. I write results into local metric[] and pred[] arrays and copy them into *to at the end. Every read of from then finishes before any write to to. That should keep the step correct even if a caller passes the same buffer for both, though I have not checked whether any caller does.

Callers and the TrellisStep layout stay the same. The tests should show that the decoded output is bit-for-bit unchanged. The SCH and BCCH round-trip decodes are the first check. The comparison with libosmocore's decoder on the same soft values probably also catches any off-by-one in the butterfly indexing. Tie behaviour matters most on noiseless input, where equal metrics are common.